The calibration editor needs to tell whether two double values would end up as the same stored value once the device keeps them in single precision, out-of-range values included. Today that narrowing rule is private to the Ain code. The editor's comparison should follow exactly the same rule.

In the Ain source, toSingle sits in an anonymous namespace. It clamps a finite double beyond float's maximum to the nearest representable end and lets infinities and NaN convert as they are. jsonSingle uses it when reading values from a file. Because it is file-local, the calibration UI can't reuse it. Comparing "what the device would hold" there means either copying the clamping logic or doing a bare float cast, and that cast is undefined for out-of-range values.

I'll make it a public static member of Ain, declared next to isUserSensor in the header, and close the anonymous namespace around its definition, then reopen it for jsonSingle and the rest. jsonSingle now calls Ain::toSingle. BaseClibrationUI can then add sameSingle, which compares two doubles through it. A test should check that values past float max on either side clamp to ±max, that infinities and NaN pass through, and that sameSingle treats two doubles that narrow to the same single as equal. Since NaN never compares equal, sameSingle probably reports false for NaN inputs, which is worth checking.